Atoms and bonds in a molecule each carry a small data store built in their own room. Anything that does not fit in the store's two built-in slots goes to the heap. A PDB atom's name, residue and ANISOU factors are all like that, so loading a large structure costs several heap allocations and frees per atom. Stores owned by molecule atoms and bonds should be able to place their first few larger items in memory the molecule owns and reuses. Stores elsewhere should behave as they do now, and copies must stay independent of that memory.

Today KxBaseImpl::EmplaceData tries the two 16-byte slots inside the store and otherwise falls back to the heap. NewInPlace only builds the store in the owner's room and marks it inPlace_, and Release either destroys it where it stands or deletes it. For the atom-sized objects that the in-place store was meant for, the usual PDB payload is a couple of strings and a float array. Those are larger than a slot, so each one is a separate heap object. SetArrayData also goes through AdoptData with make_unique, so arrays always land on the heap.

I want NewInPlace to take an optional KxItemArena*, meaning a size-classed pool the molecule owns. Items whose size has a class and whose alignment is at most the arena's grain can then be taken from it. I limit this to the first kArenaPlaces (4) places. That covers the PDB case and keeps the bookkeeping down to a fixed array arenaClass_ indexed by place, with 0 meaning the item did not come from the arena. The alternative of testing pointer ranges, as the slots do, does not work for an arena made of many blocks. A per-item flag inside KxBaseData would touch every item type. Recording the class per place is also what Give needs to return the room to the right free list.

Construction can throw, so I construct into the taken room and give the room back on failure. AppendFromArena handles a failing push_back by destroying the item with its class. Because the item sits at a place below kArenaPlaces, and kIndexFrom is probably no smaller than that, there can be an index only if one already exists, so indexing that single place is enough. I switch SetArrayData to EmplaceData so arrays get this path too.

Every path that frees items needs the class, so DestroyItem gains a cls parameter. The destructor and Clear walk by place and use ArenaClassAt, and Clear zeroes arenaClass_. DeleteData is the subtle one. Survivors move to earlier places, so their class has to travel with them, and places that are left empty have to be cleared. A heap item that slides down into a place below 4 carries class 0 and must still be deleted, not given to the arena. Release is a further issue: once the store is destroyed, the owner's next NewStore should find the arena again. So I leave the arena pointer in the room's first word. How NewStore actually builds the next store (presumably NewInPlace with the owner's arena) still needs a look on the owner's side. Copies made with UpdateData go through the normal heap path, which keeps them valid after the arena is released. Whether copy assignment behaves the same way needs a check. The molecule storage must release its arena only after every atom and bond is gone.

Ordering is an edge case. Once the store holds four items, later ones go to the heap even if fewer than four of them came from the arena. That is acceptable. The arena must outlive every store built with it, and that is the caller's job.

A test should build a store with an arena and fill it with a string, a float array, a long string, a vector, an int that fits a slot, and a sixth item, which goes to the heap. It should then delete items from the middle, including the heap item and the slot item, and check that the layout and values survive. Freed rooms should be reused by items of the same size, shown by matching addresses. After Clear, a copy should still hold its data, and a new item should not need a new block. Finally, releasing the arena should leave zero blocks.